The header comment on the ledger balance records claims that a new or archived entry changes at most one record of each kind per endpoint. That is not true when the entry takes a month past the per-month limit, because the month's entries are then kept in days. The comment should state this exception, so that readers do not rely on a bound that does not hold.

The comment describes two kinds of balance record: per month, and per day for months that keep their entries in days. It says a write changes one record of each kind per endpoint at most, however many entries come after it. A month can switch to keeping days once its entries pass the limit. When a single entry pushes a month over that limit, the day records for that month probably have to be written all at once. So the "at most one" claim fails exactly once, at the crossing. I am making the comment name that exception, "besides, once, the days of a month it takes past the limit", and not dropping the bound, because the bound still holds for every other write and it is what makes writes cheap.

The remaining sentences only need rewrapping. How the records are actually written at the crossing still needs checking against the writer code, so that the comment matches it. A test could pin down that the write which crosses the limit stores the month's day records, and that later writes touch one record per kind.